Several test files don't match the project's formatter style. One example is an over-long `if` with an initializer. Others are hand-packed initializer lists whose columns don't line up. As a result, running the formatter over the tests produces a noisy diff, and that noise hides real changes in review. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In this file, `unitStateInside` has an `if` with an initializer that fetches the `IComponent` child and decodes it from base64, all on a single line. That line runs past the column limit, so the formatter wants to break it after the initializer's semicolon. The `changes` array in `StateRestoredIntoAFreshInstanceIsIdentical` is already two rows of four pairs, but its padding is uneven, so the columns don't align the way the formatter aligns them. Neither fix touches logic. The condition, the early `return {}`, and every name/value pair stay exactly the same.

I could just hand-edit this one spot. The neighbouring test files have the same drift, though: packed string arrays, the `parametersByMember` map, `stateAttributes`, and `switchAttributes`. So I'd rather apply the formatter's own output everywhere, which keeps the next formatting pass a no-op. Some lists will expand to one entry per line, and the short `cases` table will collapse into rows. I need to check that the split literals in `expectedIds` still concatenate to the same strings. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.